The engine redraws every entity every frame even when nothing on screen is moving, which burns CPU and GPU while the player reads a finished line. The frame loop should be able to learn whether any entity can still change by itself, or whether the whole scene is still until the next script line or input. Then idle frames can be skipped without freezing tweens, shader effects, text flow, blinking icons or animations.

Today the NEntity base class offers Update and Draw but no question about change over time. Nothing tells the loop whether an entity's picture depends on time, so the loop has to redraw everything. I want two virtual questions on the base class. One asks whether the entity changes by itself right now. The other asks whether it is quiet until input, which is a stricter promise that nothing will change later either, such as a blink coming due. The defaults are conservative: true and false. Any kind I have not taught to answer keeps being drawn and never lets the scene count as quiet. Sprites, buttons, textboxes, the backlog, the camera and trackbars then override these with what they know.

The shared piece is the timeDriven helper, which is true while tweens exist or a timed shader effect runs. For the shader, wall-clock elapsed time is not enough. If the effect's last frame is never drawn, the end state would be lost. So I track the fraction the last drawing reached. setShaderEffect resets it to zero, and the effect counts as driven until a drawing notes 1. An effect with zero duration, or no current effect, is not driven. A test should check that setting an effect makes timeDriven true, and that it stays true until noteShaderDrawn(1) is called even after the duration has passed.